Rebuilding the sandboxed NIS maps in our test harness is slow on some distribution releases. The copied host Makefile has makedbm tell a running ypserv to drop its cached maps. In most tests no ypserv is running, so on those releases each map build waits about a minute for an answer that never comes. Rebuilds should be quick when no server runs. Tests that do start ypserv must still have it pick up rebuilt maps instead of serving stale ones.

The NisSandbox constructor copies the host's /var/yp/Makefile and rewrites a few lines. It points YPPWDDIR at the source directory and makes the passwd target also build shadow.byname when a shadow file exists. It then calls rebuild(). The DBLOAD line is copied unchanged, and on the host it runs makedbm with "-c", which asks ypserv to clear its cache. With no ypserv registered, that request can block for a long time per map on some releases. That cost lands on every construction and every rebuild.

I plan to find the host's own DBLOAD line, keep a copy of it in a member, and write the Makefile with "-c " removed from that line. I'm matching "/makedbm -c " instead of writing my own DBLOAD, so I keep whatever path and flags the host uses and change only the cache-clear flag. I'd rather not drop "-c" everywhere, because the NisConsumers fixture starts rpcbind and ypserv. A live ypserv holds maps open and needs the cache flush after each rebuild. So I'm adding a serveWithYpserv() method that puts the saved line back, and that fixture has to call it once ypserv has registered.

There are edge cases. If a host's DBLOAD has no "-c", the replacements do nothing, which is fine. The line is cut at the first newline after "\nDBLOAD = ". If that marker is missing, find returns npos, and the +1 probably wraps to 0, leaving dbload wrong, so this needs a look. Tests should show that constructing a sandbox no longer stalls. They should also show that after serveWithYpserv(), a rebuild is visible through ypserv.